File list items keep a preformatted date string next to their raw modification time, so the same fact is stored twice and can drift. Each item should carry only the raw time, with date text derived from it wherever it is needed.

Today FileListItem holds `modified`, a string that SetDetails fills from FormatFileDate(item.mtime) alongside the raw `mtime`. The string adds nothing that `mtime` lacks. It is formatted for every row as soon as details arrive, whether or not the row is shown, and it is one more field to keep in step. I'm dropping the field and letting `mtime` be the only source. The archive contents rows are moving the same way, toward a time value in `modified` rather than text. Anything that reads `item.modified` now has to format `mtime` itself, and those readers still need a look.

The struct is filled by position, so every brace initializer has to lose one element. In the test helpers, `Folder` and `File` shrink to text, icon, size, tag, bytes, mtime. `File` no longer carries a date literal, and its other values stay as they are. Rows still marked `detailsPending` have no real `mtime` yet, so whatever draws the date must check that flag and not format zero. A test should pin that the date shown for a row comes from its `mtime`.